Saving an image wider or taller than 65535 pixels as TGA currently "succeeds" but produces a broken file. The header stores each side in 16 bits, so the size wraps silently: a 70000-pixel-wide image is recorded as 4464 wide while all 70000 pixels are still written after it. Any reader then gets garbage. Such a save should fail instead. Encoding should produce nothing, saving to a file should report an error that mentions the 65535 limit, and no file should be left on disk, whether the save goes through the TGA codec directly or through the codec factory. A side of exactly 65535 must keep working.

At present the TGA encoder writes width and height into the header as 16-bit fields without checking them first. A test in this file even pins that down as intended behaviour: it builds a 70000×1 8-bit image, expects the header's width field at offset 12 to read 4464, and expects the byte count to be 18 + 12 + 768 + 70000. In other words, the header claims one size and the pixel data has another. That is a corrupt file that merely happens to be produced on purpose. I want to drop that expectation and treat any side above 65535 as an encoding error.

The natural place for the refusal is the encoder itself. TgaCodec::encode already returns an empty result for depths it cannot write, and the existing test checks that 1-bit input gives an empty encode. So an oversized side can follow the same convention and return empty bytes. The file-level path, saveToFile on the codec, then needs to turn that into a false return. It also needs a lastError message that names the limit, so a user sees "65535" rather than a generic failure. The check has to happen before any file is opened. Otherwise a failed save could leave an empty or partial big.tga behind. I still need to look at how saveToFile orders encoding and opening today, so that the file is only created once encoding has produced bytes.

I prefer refusing over clamping or splitting. TGA has no way to express a larger side, so any "fix" that still writes a file would be lying about the image. An explicit error is also consistent with how the codec already treats unsupported depths.

The boundary needs care. 65535 must still encode, with the header field reading exactly 65535, while 70000 wide and 65536 tall must both fail. Checking both dimensions matters, because the width and height fields are separate and a tall, narrow image wraps just the same. The comparison should be strictly greater than 65535, not greater than or equal.

Alongside this, saving in the tests moves off RasterImage's own save method and onto ImageCodecFactory::save, which takes the image, the path and the properties. The factory-level test keeps every existing expectation: unknown extension, no extension, empty image, 4-bit TGA and a missing folder all fail. The new refusal must surface through the factory too, with no file created. In other test files the same switch appears for PNG stills and capture JPEGs, so it probably affects every caller of the old method, and each of those needs updating. I'll check for remaining callers once the method goes.

The new test builds a 65535×1 image and checks the header value at offset 12. Then, for a 70000×1 and a 1×65536 image, it checks that encode is empty and that saveToFile returns false with "65535" in lastError. It also checks that the path does not exist afterwards, and that the factory save fails with the path still absent. Calling saveToFile needs a span of one image, and iterating over size pairs uses std::pair, so this file needs the span and utility headers. Large allocations like 70000 pixels at 8 bits are small enough to keep the test fast.